The source is not laid out the way the project's formatting rules ask for. Some lines break too early, some run past the column limit, and some comments and continuations are out of alignment. Every file should read as the formatter would produce it. That keeps diffs limited to real changes and stops formatting checks from flagging these lines.

In `eveOf`, the `year_month_day` for Rosh Hashana is built from the Hebrew year minus `hebrewYearOffset`, the civil month and the day. The constructor call wraps early: each argument sits on its own line under a short hanging indent. The formatter would keep the first argument on the opening line and align the rest under it, since the column limit looks wider than this wrapping assumes. The same kind of drift shows elsewhere: `Weekday::operator-`, the `HebrewYear` comment columns, the `YearTypes` table, and several long stream and call expressions. So I am reflowing all of them in one pass rather than fixing only this function.

Nothing in the logic moves. The function still steps back one day from `sys_days{roshHashana}` to get the eve. No test needs to change. The existing tests passing, and the formatter reporting no further changes on a check run, is enough to confirm it.